The probe that checks whether the data warehouse answers the node query waits without limit. A warehouse that never answers leaves the probe hanging forever, while a real run of the same install now gives up after its configured QueryTimeout and ends Init with -6. The probe should keep to that same time limit. When the limit is hit, it should report that the warehouse did not answer in time, name the setting, and say what a run would do.

Today CheckProbe builds a QvadQuerySite from the tool, the tmp folder and the output path, then calls Qvad_InvOvQueryFileMake and Qvad_InvOvQueryCmd. It sets no time-out, so AwaitTool loops until the tool exits. Runs now read [Inventory] QueryTimeout from RazSetting.ini through Qvad_GetQueryTimeout, put it into the site's timeout_s, and get kQvadQueryTimedOut back when the tool is ended for running past it. The probe should mirror a run's query, so I read the same setting from context.install plus plat::kEtcPiece plus "RazSetting.ini". I use the same getter rather than parsing the INI again, so the bounds and the empty-means-default rule stay in one place. When the getter does not return 1, I fall back to kQvadDefaultQueryTimeout, as ReadRunSettings does. The probe is a check, not a run, so I don't repeat the run's warning here. The value goes into site.timeout_s. A value of 0 means no deadline in AwaitTool, and that carries through unchanged. I leave site.job unset, since the probe has no run job.

The result then splits three ways. Success is unchanged. kQvadQueryTimedOut gets its own failure under [NodeInfo] 1. That message gives the seconds used, names the setting, and says Init would end with -6; it advises checking the warehouse before raising the limit. Every other code still goes through ToolWords on the stdout file as now. A test should set QueryTimeout to a small value against a tool that sleeps, and expect the timed-out message. It should also check that an invalid value falls back to the default rather than failing the probe.